When sarvik's output is piped into a reader that quits early (for example `sarvik ... - | head`), the run should end silently and non-zero by SIGPIPE, as other filters do. Today, if the parent ignored or blocked SIGPIPE, writes fail and the run ends with a misleading disk-full message.

Right now main starts by recording time_analysis_started and printing the welcome to stderr. It never touches signal disposition, so the process inherits whatever its parent set. An ignored disposition survives exec, and so does a blocked mask. Under some shells, supervisors or language runtimes that means SIGPIPE never kills us. Writes to a closed pipe then return EPIPE, and the output path probably reports that as a full disk. That message is wrong and confusing.

I'll restore SIG_DFL and unblock only SIGPIPE as the very first thing in main, before any output, so that even the welcome write gets the normal behaviour. I'd rather do this than teach the write-error path to recognise EPIPE. That route would spread special cases around and still not give the conventional signal exit status. Unblocking with sigprocmask touches only SIGPIPE and leaves the rest of the inherited mask alone. A test should run sarvik with SIGPIPE ignored, pipe it into head, and check that it dies by SIGPIPE and writes no disk-full text to stderr.